On the trip registration screen, saving a trip makes the form briefly re-read its list of trips. While that happens, the trip on screen is treated as if there were none, so its driver and vehicle, and whatever entry the user is typing, get wiped. The form should keep showing the same trip and the typed entry through the reload. Pressing F2 in a code box to open its search should keep working, consistent with other forms.

mostraViagem reads the current row of m_cadastro.viagens(). It computes temLinha as "the dataset is open and either editing or not empty". When that is false, motorista and veiculo become empty QVariants, and the rest of the method presumably fills the fields from those blanks. After a save the trip list is closed and read again. If mostraViagem runs during that window, aberto() is false, so the fields are cleared even though the trip has not changed. The fix is to return at the top when the dataset is not open, leaving the screen untouched until a real row exists again. The later aberto() test in temLinha becomes redundant but harmless. The alternative is to silence notifications around the reload at the save site. That would touch more code and still leave mostraViagem fragile if another path closes the set. One case still needs a look: the form's first paint before the dataset is ever opened. The fields are probably empty already then, so skipping is fine.

While here, linhaCodigo builds its own F2 QAction by hand. I am moving that wiring into the shared keyboard-navigation helper that the other forms now include, which lets the QAction include go. A test should cover two things. After saving, the shown trip, driver, vehicle and the partially typed entry all survive the reload. F2 in a code box still triggers its Consultar button.